The headless window system cannot deliver input. Its host pump does nothing, so a headless run never produces key, mouse, wheel, joystick, file-drop, activate or close events, and no window ever has the focus. Headless tests therefore cannot drive the engine the way a user at the SDL back end would. The headless system should replay a per-frame script of input events, and take single events on demand. It should post the same messages the SDL back end posts and keep the keyboard, pointer and joystick state that the input queries report. It should also track focus, so tests can check activation.

At present `HeadlessWindowSystem` records window calls, keeps a framebuffer per window and waits on its message queue, but `PumpHostEvents` is empty. The input queries that the WindowSystem interface now declares (keyboard state, cursor position, ShowCursor, joysticks) have no headless implementation. Window destruction only erases the framebuffer, and nothing tracks which window has the focus. A test cannot press a key or move the mouse, and it cannot check WM_ACTIVATE ordering.

I am adding the state the engine reads back: a `keys_` table, a screen-space `pointer_`, a cursor display count, a focused handle and a small joystick object. Events come from two entry points. `InjectInput` plays one event now. A script of events carries frame numbers, and `PumpHostEvents` plays every event whose frame is at or below what a `next_frame` callback returns. Hooking the script into the pump fits better than a separate timer. The base class already calls the pump on every PeekMessage, so input lands exactly when the engine asks for messages, and the callback ties it to the engine's frame counter rather than to wall-clock time. That keeps replays deterministic.

Every event targets the "main window": the first visible window in `ListWindows`, else the first window at all, else nothing. When there is no window, messages are dropped, but the key and pointer state still change. Mouse coordinates in the script are client-relative, so I convert them through `ClientOrigin`, which uses `WindowToClientRect` with `ApproximateFrame`. That is the same frame model used for show and size, so the coordinates agree. The wheel message takes the screen point, as the SDL back end documents. Generic Shift, Ctrl and Alt keys map to the left-hand key, and `FillGenericModifiers` rebuilds the generic entries when the state is read. A key-down while the key is already down counts as a repeat. Alt is held when either Menu key is down, and the key itself is not Menu; `KeyMessage` then picks the WM_SYSKEY form. Button events for anything other than the five mouse buttons are ignored. The side buttons update the state but post no message. `MouseKeyFlags` builds the MK_ bits from the table.

Focus changes go through `Activate`. It sends WA_INACTIVE to the old window, then WA_ACTIVE to the new one, and does nothing if the focus does not change. Destroying the focused window clears `focused_` without posting anything, since the window is gone. With `SetFocusOnShow` on, a show that makes a window visible, when no window has the focus, activates it, as a desktop would. Because `HostShowWindow` checks `before.visible`, showing an already-visible window again does not activate it.

The joysticks are read from other threads, so `ScriptedJoysticks` guards its slots, connected flags and readings with a mutex. An event for a stick marks it connected. Axis values are clamped to 0..`kJoystickAxisMax`, axis 0 is x and any other axis is y. Buttons outside 0..31 are ignored. Any joystick event in a script raises the slot count to the maximum, and stick numbers out of range are dropped before the lock is taken. The header needs the new includes, the declarations and the `Point` type, and this file needs `<algorithm>` for `any_of` and `clamp`.

Tests should check that scripted events fire only once the frame callback reaches their frame, and that `InputScriptDone` then reads true. They should check that key messages carry the left-hand virtual key and that the generic modifier shows in `GetKeyboardState`. Mouse messages should carry client coordinates and the right MK_ flags. Activate and deactivate should produce the paired WM_ACTIVATE messages, and focus should clear when its window is destroyed. Joystick reads should fail for an unconnected slot and report clamped values after events.